When the viewer window closes, the keyboard-shortcut filter on the progress slider can still receive events while the window is being torn down. It then reads a member of the half-destroyed form. Closing the window should never touch form state that may already be gone.

ViewerActions installs itself as an event filter and, in eventFilter, checks whether the watched object is Form.TrackBarProgress before handling ShortcutOverride. Qt can still deliver events to filters during destruction of the form and its children. By then TFormView's members may no longer be readable, so dereferencing Form to get TrackBarProgress is probably undefined behaviour. I plan to capture the slider pointer once, in the constructor, as a const QObject pointer. The filter then compares pointers only and never reaches through Form. I don't need a QPointer: the pointer is never dereferenced, only compared for identity. An address that goes stale is harmless as long as we don't read through it.

MapZoomer has the same pattern with Pane.viewport() in its eventFilter, so it gets the same treatment: cache Viewport at construction. That caching assumes the viewport is not replaced later, which still needs a check. A test should destroy the form with the filters installed, ideally under a sanitizer, and confirm there is no crash or invalid read. It should also confirm that bare arrow keys still reach the slider.